The file list box reports a failure to read its folder through a bool plus a separate error() accessor that callers must remember to query, and the leftover error text sits in the object afterward. I want each call to carry its own failure reason, naming the folder, in line with how the other parts of the program now report errors. Unused single-setting setters should go.

Today FileListBox::setFolder, setPattern, setFolderAndPattern and refresh return a bool and stash the reason in m_error, which error() exposes. The failure and its reason travel separately, so a caller can read a stale message or never look at it. The option store and the update check are moving to Result as well, so this widget should match. I am including core/Result.h and making setFolderAndPattern and refresh return Result<void>. refresh builds a Result<QStringList> from listFiles, or an empty list when m_folder is empty, sets the model to the names or to an empty list, and passes the error on as a Failure. That lets m_error and error() go. setFolder and setPattern are dropped, not converted. I believe nothing calls them, but I still need to confirm that.

Form1 calls both methods and does not care about failure, because a missing recordings folder simply leaves the list empty. It should cast the results to void on purpose, which suggests Result is marked nodiscard. Tests should pin these cases. An empty folder succeeds and leaves the list empty. An unreadable folder fails with a message that names the folder and also leaves the list empty. A readable folder fills the list with the matching names.